Dive row IDs are handled as qint64 in some places, but elsewhere they are narrowed to 32 bits when stored in the current-dive ID or passed to the dive picker. That narrowing could truncate large IDs. The dive code should use one consistent, full-width row-ID type everywhere.

Right now WriteDiveRecord, DiveRecordDiffers and the local DiveRow helper take a qint64 diveId and bind it to the DIVEDATA query. Other code narrows the same IDs. DIVE_InitDiveInfo copies loadedDiveId_ into gv.CurrentDiveID through a static_cast to qint32, and Grid_Click casts the list item's toLongLong value down before calling PickDive. Those casts truncate silently. A shared RowId type makes the width explicit and keeps it the same across the code, so I'm using it rather than sprinkling more qint64 or keeping the casts.

In this file only the signatures change, and the query and db::Value binding stay as they are. The header declarations, ListedId, LoadSettings and the catalog locals move to RowId too. Once the casts are gone, gv.CurrentDiveID and PickDive's parameter probably need to be RowId, which I still need to check. A test should round-trip an ID above the 32-bit range through WriteDiveRecord and DiveRecordDiffers.